Today a tab treats any download as the service's as long as the service's page is showing. A file asked for by another site's frame embedded in that page is saved the same way. A "blob:" page made elsewhere can open in the tab under the service's name. Messages are honoured whenever the page shown is the service's, whichever document sent them. A failed download gives the user no clear reason and no way to try again. Only the service's own documents should be able to save files or send messages. Other sites' downloads should be refused with a notice. Failures should offer a retry.

In onDecidePolicy, a response becomes a download when its MIME type is unsupported or its Content-Disposition is an attachment. The only main-frame check before that is divertsToSystem. For main-frame downloads the response URI goes into mainFrameDownloads_, trimmed to eight entries, and then the decision is downloaded. Nothing asks which document started it. The class reasons from showsServicePage, the page the tab displays, for both downloads and script messages. A frame of another site inside a service page therefore gets the service's standing. On the load-failure side, a cancelled or policy-interrupted main-frame load only clears intendedURL. A held navigation that the engine dropped is never ended.

My plan is to judge by the requester rather than by the shown page. I will add a static downloadStartOf that reads what the engine gives from the WebKitURIRequest: the file URI, Referer, Sec-Fetch-Site and the main-frame flag. These go into the TabRules::DownloadStart struct. A member startedByService passes it to the rule along with the home URL. If the check fails, the decision is ignored and refuseForeignDownload tells the user over the tab's window. That is why this file needs the TabRules include. For messages I will add sentByServicePage, which checks the ScriptMessage's sender instead of showsServicePage. I will also ignore a main-frame response whose URI TabRules::isForeignBlob flags, so a blob page from another origin never appears under the service's name.

Some edge cases need care. A request with no Referer counts as the service's only when it is a blob the service made, when it is same-origin for its own file, or when it is the tab's own main-frame load. A download that was judged at response time may reach its start later, or come back as a retry. judgedDownloads_ and takeJudgedDownload remember the request addresses already accepted, so the same download is not judged twice. rememberMainFrameDownload takes over the existing bounded bookkeeping. retryDownload must place the file where the original would have gone, which is why it carries mainFrame. The download handler has to store the view, URI, name and main-frame flag so it can offer "重试" after a failure. endDroppedHeldNavigation ends a held main-frame navigation when the engine cancels it.

Tests should cover the startedByService rule. A service Referer is accepted. A foreign Referer from a frame is refused. No Referer is accepted for a same-origin file and for the tab's own main-frame load, and refused otherwise. A service-made blob is accepted and a foreign blob is refused. They should also check isForeignBlob and that downloadAsker names the asker's origin, falling back to the file's.